The game has two separate routines for reading a small regular file up to a size limit. One retries reads interrupted by a signal and the other does not, and they disagree in other small ways. The datafile check and the score-list reader should share a single bounded read. That way a folder, pipe, device, read error or oversized file is handled the same in both places.

Today `read_regular_file` opens the path without blocking, checks with `fstat` that it is a regular file no bigger than `max_bytes`, and then reads `st_size` bytes. Its loop stops on any `n <= 0`, so an EINTR counts as a short read and the file is rejected. It also opens without O_NOCTTY. `read_list` has its own copy with EINTR retries and a read of one byte past the bound. The path helpers `parent_of` and `folder_of` are duplicated in the same way. Keeping these copies in step is the real problem.

I'll move the bounded read into a shared helper, `read_bounded` in kits/files.h, returning a `FileRead` result. `read_regular_file` then becomes a thin wrapper: true only on `FileRead::Whole`, otherwise `bytes` cleared and false. I clear it there on purpose because `read_list` wants the partial text kept, so the helper probably leaves it in place. This also drops the fcntl, stat and unistd includes. `read_list` and the `parent_of` callers in the places code switch to the shared helpers, and the header comment needs updating. Tests should pin down that a file of exactly `max_bytes` reads whole, one byte more fails with empty `bytes`, and a missing file, a folder and a FIFO fail without blocking.